The picker and card tests spy on the real CallWindowManager singleton to see which calls get started. That couples these offscreen tests to the production call machinery. The tests should observe started calls through a test-owned recorder, so they check only what the UI hands on.

Today the group-chat-and-group-call test builds its QSignalSpy on desktop_ui::CallWindowManager::getInstance() and its notifyConferenceCallStarted signal. The same pattern is repeated in the picker, window, opener, list-menu, bus and hover-card tests. So every one of them depends on the real call window manager being constructed and emitting. What the tests care about is the handoff: which contacts or numbers the UI asks to call. A recording manager that the test world owns gives them that without the real one. It should probably be reached through a shared calltesting.h helper, as calls_testing::callWorld().manager.

I am replacing the spies rather than wrapping the singleton, because the other suites need the same swap. It has to be one shared world so that the opener and card code route to it, and that routing still needs a check. In this file I include calltesting.h and point the spy at RecordingCallManager::notifyConferenceCallStarted. The loop over chat and call stays as it is. The assertions should still pin exactly bob and carol as the contacts handed on.